When the tree-wise multiple alignment fills gaps from the scalable pipeline with the robust method, every pair of structures is aligned twice. It is aligned once for the tree-wise all-pairs table, and again when the scalable pipeline builds its library. On large sets this doubles the most expensive stage. The engine's pairwise results from the tree-wise stage should be kept and reused, so that each pair is aligned only once and the final alignment is unchanged.

Right now pair_table aligns every pair i < j through the engine and moves each result's outcome into the PairTable. It builds the reverse entry from that and throws the rest of each PairResult away. The scalable pipeline needs whole results, not just the table's outcomes, so it has no choice but to realign. I'll give pair_table an optional out-pointer, `whole`, with a default of nullptr so existing callers compile as before. When it is set, the outcome has to be copied into the table instead of moved, because the results vector is then moved out whole. It stays in ascending (i, j) order, the same order every_pair lists. multiple_alignment passes &out.pair_results only when the new keep_pair_results setting is on. In the KELDA scan mode the pairs it aligns are the placed copies, and that needs to be documented.

I'll reuse the results only when the two engine settings align alike. They may differ only in the post-alignment scores (Sc, same-fold thresholds). Otherwise the scalable path should still align for itself. align_links should refuse a known span whose size isn't n(n-1)/2 and look up each pair with every_pair_index. Tests should pin two things: every_pair_index agrees with every_pair for small n, and results from pair_table fed into align_many give the same library and alignment as aligning from scratch.